A download cannot be stopped once it has begun. A caller who no longer wants the file, for example because the user backed out, has to wait for the whole body to arrive or fail. We want a way to cancel a running download at any moment. A cancelled download should end as a failure whose error says it was cancelled, and it should leave nothing saved.

Today `transfer` installs `reportProgress` as the libcurl transfer-info callback only when `limits.onProgress` is set. `reportProgress` forwards received and expected byte counts and always returns 0, so nothing in the limits can stop curl mid-transfer. libcurl already aborts the transfer when that callback returns non-zero and reports `CURLE_ABORTED_BY_CALLBACK`. So I'll add a `cancelled` predicate to `DownloadLimits`, have `reportProgress` return 1 when it is present and true, and install the callback when either hook is set. That beats a separate mechanism such as a shared flag checked in `writeBody`, because writeBody only runs when body bytes arrive, while the transfer-info callback runs even before any body arrives. That matters for a cancel that is already requested when the download starts.

In the error mapping, the refused-redirect message keeps first place, and the cancelled case has to come before the too-large and write-failure checks, so an abort is reported as "the download was cancelled: " plus the url rather than something misleading. I still need to confirm that the file-saving path removes partial output on any failure, so a cancel leaves no file. A test should cover both a cancel requested before the transfer starts and one triggered once bytes arrive. Each should fail with the cancelled message and leave the target directory empty.